Loading a catalogue XML document into the local store goes wrong in two situations. In the first, another program is using the store at the same time. In the second, the disk fills up mid-load. Today the user sees only SQLite's bare message, or a short reason that leaves out the real cause. After a full-disk failure the space the load used is not given back, so the disk stays full. A load that another program interrupts can also fail halfway through. The load should wait its turn or fail clearly saying the store is in use. The error shown should name the cause, and a failed load should release the space it used.

Right now `caricaXmlNamed` wraps `loadDocument` in a try block. On any exception it rolls back and logs `failure.what()`, and it shows "Errore Download: %@" with that same text. For a store failure, `what()` carries only the short reason. The details that say whether another program holds the lock or the disk is full get lost. The rollback also does nothing about the write-ahead log, which may have grown large from the failed batches. So a disk-full error keeps the disk full, and the next attempt probably fails again.

In the catch I want a small `causeOf` helper. When the failure is a `StoreFailure`, it joins `reason()` and `details()`, using just the reason when the details are empty. Any other exception keeps `what()`. After the rollback I'll call the connection's `checkpointAndTruncate()` to fold the log into the file and empty it. That call commits what is pending first and only logs its own failures, so it can't mask the original error. I also want the whole document to be one writer's work. `loadDocument` should call `beginWriting()` before it reads the marker, not leave the lock to be upgraded at the first write. With a plain BEGIN, another program's write after our read could make the upgrade fail halfway. Taking the lock up front means we either wait, within the connection's busy time-out, or fail when that wait runs out with the "in use" message.

The marker name has to stay exactly as it is, including the "(null)" a missing user produces, or documents loaded before would look new. I'll only reword the error for a marker that could not be created, so it describes the update check rather than an internal parameter name. Tests should cover three things. A second connection holding the write lock makes the load report the in-use cause. A forced full-disk failure surfaces "disco pieno" and leaves the log truncated. Earlier markers are still recognised after the change.